The payment message classes (payment order ED101, the ED105 payment warrant and probably others) each repeat the same block of I/O override declarations in their headers. Each field() implementation also has its own special-case fallback for departmental info. This duplication should be consolidated so that every payment message declares and resolves fields the same way, and new messages stay consistent.

Right now CED105 and CED101 each declare readAttributes, getChild, writeXml, copyTo, field, and inline clearSystemCode/setSystemCode overrides that assign SystemCode. The headers include model/ced.h. The .cpp files include messages/payment/payment.h separately. In field(), they call findField on kFields and then fall back to departmentalField(DepartmentalInfo, id) before deferring to CEPDComplete::field. That fallback is an ad hoc path that every payment message has to remember to add.

I'll have the headers include messages/payment/payment.h directly and replace the override block with a single PAYMENT_MESSAGE_IO macro defined there. It must keep the same set of declarations, including the inline SystemCode helpers. I'll also fold the departmental lookups into kFields via DEPARTMENTAL_INFO_FIELDS so field() becomes a plain table lookup. The order of lookups stays the same, because departmental entries now sit at the end of the same table as the node fields. The ids should not overlap, but that is worth checking. Other payment headers probably need the same treatment. Tests should pin down that field() still resolves each departmental info id and SystemCode for both messages, and that clearSystemCode and setSystemCode still work.